The points log on the HUD has two rings, one for the chain multiplier and one for the grace time left. Neither ring has the backing plate from the cutup background sheet behind it, so both rings float over the game view. The log's texts also draw at the same order as its sprites, which means a sheet's sprites can land on top of the multiplier's figure or the entry's title. Wanted: each ring gets its backing, placed to match its ring and shown and hidden along with the item. Every text of the log must draw above every sprite of it.

Right now every sprite in the points log is made at render order 20. That covers the panel, counter digits, backing, live digits and the rings. The texts from makeText carry no layer of their own. Within one order, the sprites of a sheet draw after the fonts, so the backing, bars, rings and caps can cover the title, value, units, multiplier figure, caption, side value and line texts that sit on them. There is also no backing behind the two rings, even though the ui_cutup_bg sheet has cells for them.

The fix is to pin the ordering on purpose and stop leaving it to how sheets and fonts draw within one shared order. I'll name one sprite order and one text order directly above it, in place of the scattered literal 20. Sprites use the sprite order, and makeText sets each text's layer to the text order. I could instead push the texts well above the sprites, or lower particular sprites. A single order for each, one apart, keeps the rule simple and the same across the whole item.

For the backings, I'll add a multiplierBacking from the cell at (0, 345, 128×128) and a graceBacking from (129, 346, 128×256), both on ui_cutup_bg. Both go into the view and become mainTweens targets under kMultiplierBits, so they animate, show and hide with the multiplier group. The multiplier backing is centred under its ring at an x offset of 400 from the main backing. The grace backing sits beside it at an offset of 435, on the same y as the main backing. The multiplier ring's x has to match its backing's x. destroy must also release both new members, and I still need to check that setVisible(false) reaches them through the tweens.

The test should pin the texture and UVs of both backings against the 1024 sheet, their positions relative to the backing, and that the ring and its backing share an x. It should check every text's effectiveLayer against the renderOrder of every sprite in the log, including the bars, frame pieces, digits, sparks and end caps, and not only the new ones. Last, it should check that both backings hide with the item and are null after destroy.